The starting-position menu only works with a mouse. Nothing in it can be reached from the keyboard. A screen reader hears neither a window title nor names for the fifteen hole spots. Closing the window through the system does nothing useful. Players who rely on the keyboard or on assistive technology need to be able to pick an empty hole. Closing the menu should end the program.

Today the Menu constructor builds fifteen ClickSpots named only by their object names, such as "Label1(i)". It wires each one to app_.startChosen(i) and does nothing else. The window has no accessible title, and the only way to choose is a click. I want each spot to carry a spoken name, "Start with hole N empty", numbered from one because players count holes from one. I also want the window to pass a title, "Choose your starting position", through PictureWindow's constructor, the same way the other windows now pass theirs.

For the keyboard, the board already shows a highlight ring on holes. I'll make the spots ringable and keep pointers to them in spots_ so the menu can move the ring. The arrow keys step it using the shared ringStep helper from ui/ring.h. That reuses the board's neighbour logic instead of a second copy here. Return or Space start the game from the ringed hole. ring_ starts below zero, so the first arrow press only places the ring, and choosing before that must do nothing. The guard on ring_ >= 0 covers both cases.

closeRequested goes to App::endProgram, because no game has started and there is nothing to go back to. A test should check three things: the first arrow press lights exactly one spot, and later presses clear the old spot before lighting the new one. Return with no ring starts nothing. Closing the window ends the program.